When an armed run reaches its end, the timer shuts down (or does whatever action was chosen) with no notice. Someone still at the machine cannot stop it or ask for more time. A laptop that slept past the end acts the moment it is opened. While a run is armed, the tray icon's tip shows only the program's name.

A minute before the end, a warning should appear with a live countdown. It should offer Cancel and "+10 min", both in its own window and on the desktop notification. Every way of dismissing it should disarm the run without acting. Setting WarnSeconds to 0 should turn the warning off. A run shorter than the warning should get it at once. Waking past the end should show the full warning first. The tray tip should say what will happen and when. Media players should be paused before the action.

Today the run just ticks toward its end. The first shutdown test checks that the 31st tick sends the session request twice and that the privilege call happens twice, and then the window is closed. Nothing stands between the last tick and the action. The tray tip is set to the bare caption when the icon appears and never changes after that.

The real change is in the run logic and the window. The run arms with a warning lead read from WarnSeconds and tracks the time of the last tick. It gains cancel and extend actions, publishes a plan for the tray tip, and pauses media players. The window opens a warning form whose label reads the run's countdown text, and it mirrors that warning to the desktop notifier with Cancel and "+10 min" keys. I am not using a modal message box. A separate form can be found and driven from the tests.

The main new test walks one run from start to end. I arm for 2 minutes at 07:29:50 and check the tip reads "Shut down at 07:31 (in 2 min)". After 29 ticks there is no warning; on the 30th the text reads "The computer will shut down in 1:00". I advance the clock by one second and read warningText directly, expecting 0:59. That avoids depending on when the label happens to repaint. Clicking cmdMore closes the warning, and the tip moves to 07:41, in 11 min. The run should then end on tick 330 with one request of flags 13. The notifier's recorded calls must be exactly show, withdraw, show, withdraw. The tip must fall back to the bare caption afterwards.

Cancelling gets its own loop over five cases: the cmdCancel button, Return, Escape, closing the window, and WarnSeconds=0. A half-minute run is shorter than the warning, so the warning must already exist right after arming. Every dismissal must leave the run idle with no session request. Return counts as cancel on purpose, because a stray keypress should never let the shutdown go ahead. With WarnSeconds=0 there is no warning form and the run stays armed.

Waking from sleep is the subtle edge. A gap between ticks longer than SleepGapMs, once it passes the remaining time, must not fire the action. Instead the warning starts fresh at 1:00. The test arms for 1 minute, ticks once, jumps the clock 5 minutes, and ticks once. It expects the 1:00 warning with no request, then the action 31 ticks later. That same detection affects the existing run-file test: the clock advances 65530 ms between runs, which would now look like sleep. So I add an explicit timCheckEnd_Timer call before the local time jump, so the later tick is probably read as ordinary.

Pausing players also touches older tests. The shutdown test now expects pauses to equal the privilege calls, two each. The run-file test sets PausePlayers=0 and asserts no pauses, which pins down that the setting really turns pausing off. The warning's helpers find the form through findChild on the window. The text check also requires the form to be visible, since a dismissed warning may linger hidden rather than be deleted.